Installing a downloaded file calls the disk flush directly, so the install logic is tied to the real file system. Disk syncing should be swappable, so that the update logic can run in tests without touching real disk flushes. The updater's own folder paths should also be built in one place.

Today installFile checks that the staged copy exists and copies the old file's permissions onto it. It then calls the free function syncToDisk, and renames the copy over the target or copies it beside the target on another file system. syncToDisk and startWriteBack are declared in the paths header, which pulls in QFileDevice. Because the flush is a free function, anything that installs a file cannot replace it with a fake. The run logic, which now lives outside the window in UpdateRun, is meant to receive its collaborators by reference.

So I'll have installFile take a FileSync& and call sync.syncToDisk on the staged copy. A failed flush still throws fileAccess. I'll drop the two free declarations and the QFileDevice include, and forward-declare FileSync. Every caller of installFile needs updating, and syncToDisk and startWriteBack need a new home. Probably a Linux implementation provides them, since the tests include platform/LinuxFileSync.h. I'll also add AppFolder, with makeCurrent throwing pathNotFound when QDir::setCurrent fails. Tests should pin down that a sync failure raises a file-access error, and that the install keeps the target's permissions.